The main window is almost silent to a screen reader. The folder button is only a picture, so it is announced with no name. The two destination radios ("card" and "other") are heard as two unrelated buttons, not as one choice. The File, Settings and About buttons along the top are heard as loose push buttons, with nothing tying each to the menu it opens. Users who rely on assistive technology cannot tell what these controls do or how they belong together. The window should look exactly as it does now, but announce these controls sensibly.

At present, BuildControls creates every control directly under the dialog. The folder button is a skinned button made from a bitmap id. SkinButton is gaining a step that takes its caption from the words on its picture through SkinArt::Words. The folder picture probably carries no words, so its text stays empty and its accessible name is blank. I give it an explicit caption from UiTexts under "main.button.folder", the same way the title-bar close and minimise buttons are getting theirs.

The two BitmapRadio widgets sit side by side under the dialog, at kCardRadio and kOtherRadio. destinationGroup_ makes them exclusive, but that exclusivity is invisible to the accessibility tree. A screen reader only hears a grouping when there is a real parent object with a grouping role and a name. So I place a container widget with QAccessible::Grouping and the name "main.group.destination", and set its geometry to the union of the two radio rectangles. Then I reparent both radios into it. Putting an accessible name on each radio alone would not convey that they form a single choice. The container must not move anything on screen, so each radio's rectangle is translated by the negative of the container's position. Its position in dialog coordinates stays the same. destinationGroup_.Add and the clicked connections are kept as they are, so the behaviour of the radios does not change.

The menu buttons get the same treatment, with a MenuBar role and no name. The strip is moved to kMenuLeft, a new constant equal to the old hard-coded 10, and to kMenuTop. Each button now moves to (x, 0) inside the strip, and the first one starts at 0 instead of 10. Settings and About are still laid out from the right edge of the previous button plus 4. Those values are now strip-relative, which comes out at the same dialog positions as before. The strip is then resized to end at About's right edge and to About's height, so it covers all three buttons. The container needs that real size; without it, children hit-test badly and assistive tools get an empty rectangle.

In BuildMenus, each MenuBarButton is told its OwnerDrawMenu through SetMenu, which also calls SetOwner on the menu. That link lets the accessibility layer report the button as something that opens a popup, and tie the menu to its button. The existing clicked connections that call PopUpMenu stay. Still to check: PopUpMenu and any code that places the popup from the button's pos() rather than mapping to global coordinates. After reparenting, pos() is relative to the strip, not the dialog. The focus chain and tab order may also shift now that the radios and menu buttons have a new parent, and that needs a look.

Other pieces travel with this. The application must install the accessibility factories at startup, or the custom roles are never reported; the window program entry point gains an install call. The destination dialog gets buddies for its labels and names for its arrow buttons, and the file dialog's Load All button gets a keyboard shortcut.

A test should pin down several things. It should check that "destinationChoice" and "menuBar" exist and report the Grouping and MenuBar roles. The grouping should carry the destination-group text as its name, and the menu bar should have the expected role. Both radios should map back into the dialog at exactly kCardRadio and kOtherRadio, and the File button should still sit at (10, 31) in dialog coordinates. The folder button should have a non-empty accessible name, and each menu button should know its menu.